Encrypted archives still expose file and folder names. Only each file's data is sealed, and the record fields are written to the volumes in the clear. Users want an option to hide the names. With it, the whole record stream (names, sizes and compressed data) is encrypted as one unit, so a listing without the password shows nothing. Volume splitting and the 999-volume limit must keep working as they do now.

Today the packer writes every record straight into the VolumeWriter. It calls write_fields for the header and record fields, which always land whole in the current volume. It calls write_chunk for compressed data in pieces of at most 1024 bytes. Before each chunk, write_chunk compares the volume's compressed byte count plus the chunk against the limit, and it returns false when the next volume would be number 1000. To hide names, the records have to go through a sealing stage that gathers them into segments, seals each one with the key, and only then passes the sealed bytes on to the volumes in 1024-byte chunks. That keeps splitting and the volume limit in the writer. I don't want to fork the packer or add a hide-names branch at each write site, so I'll put a small interface with the two methods in front of the writer and make VolumeWriter final and override it. The packer then holds a sink alongside the writer. It still needs the writer itself for the first volume's name and for the stub.

The sealing sink forwards chunks to the writer's own write_chunk. It has to honour the false return and stop, and it has to fail cleanly past the segment count limit. On the reading side, the volume chain needs the matching abstraction so entry data can come from the decrypted stream. Tests should check that a hidden-name archive round-trips across several volumes. They should also check that the 999-volume stop still happens with hidden names, and that the plain and data-only-encrypted paths write the same bytes as before.